When `examdb roles` runs on a PostgreSQL database created before the sitting tables existed, those tables are missing and get no rights, and nothing reports it. The command should name the missing tables and tell the user to create them first, then rerun roles.

Today CreateRoles checks that the database is PostgreSQL and that neither password is empty. It then runs each statement of the roles script and returns nothing. If the database predates the sitting tables (Sitting, SittingPaper, SittingUnit, Roster, AttemptStart), the grants for them probably fail silently or get skipped. The command still prints that both accounts exist, so the user never learns that desks cannot read through those tables. I don't want to throw, because the accounts and passwords are set and that work is useful. Instead, after the script runs, I compare SuiteTables() with database.SuiteTablesPresent() and return the absent names in suite order. That way CreateRoles reports without printing.

The header comment and the signature change to return a QStringList. The Roles command prints the joined list and points the user to `examdb init --missing-only`, then roles again. A test should run roles on a fresh database and check that the message names the tables in order. After init --missing-only, running roles again should not print it.